The program options, kept in config/prog.dat2, have no way to say whether the generators, tag menus and templates should write HTML5 or HTML 4. Users want an "HTML5" option in the options dialog that is saved with the other options. Options files written by earlier versions must keep working: pages made with an earlier version should go on getting HTML 4, while a newly made options file should start with HTML5 on.

The record today is exactly 515 bytes: two counted texts, then tag case, conversion on open and conversion on save at offsets 512 to 514. The fuzz target over prog.dat2 checks that decoding fails below 515 bytes, that the texts fit within 255, that encoding gives kProgramOptionsRecordSize, and that the record survives a decode, the form, and writing back. I add one byte at offset 515 for HTML5. The encoder always writes 516 bytes. The decoder still accepts 515 and reads HTML5 off when byte 515 is missing. An earlier version reads only the first 515 bytes, so it still understands a 516-byte file. This is better than a second file or a version header, which would break the old reader.

The harness then has to expect kProgramOptionsHtml5RecordSize from the encoder, not 515. It should trap if an input shorter than 516 bytes decodes with html5 set, because that edge case is exactly what keeps old files on HTML 4. The round trip through the form must keep html5 too. Beyond this harness, the form (which defaults to on), the published options, UserSettings, the meta dialog and the tag and style menus need to follow the option. The menus probably still need a look at how they reload when the option changes.